When a data file is read, the error messages give only a terse status name and no plain description of what went wrong. Entries the reader skips are reported, if at all, as a generic "unknown block skipped" note. Errors about a whole file, such as one that cannot be opened, come out with a meaningless line number. Project files are reported as having no reader. Delimited tables cannot be used as point input, and a table that detection calls broken is refused outright. I want each message to say what went wrong and why, with skipped entries shown as warnings in line order, and tables read as point files.

Today `ReportReadErrors` walks one `KaReaderErrorList`. Entries with status `ParserStatusOK` become "FILE:LINE: note: unknown block skipped". Every other entry becomes "FILE:LINE: TEXT", where TEXT is only `GetText()`, the status name. `DetectFile` does the same for a broken file and stores only `status.GetText()` as the problem. `ReadWith` passes only the reader's error list, so anything that `KaReader` records in `GetSkippedList()` never reaches the user. A message with line 0 still prints "FILE:0:", which is wrong for a file that cannot be opened. `FT_PRO` falls into the default branch and gets "no reader for this kind of file here".

I will build every line in one place. An error reads "FILE:LINE: description (status name)", which keeps the editor-friendly prefix and adds `GetDescription()`. A skipped entry reads "FILE:LINE: warning: description". When `GetLine()` is not positive, the prefix drops to "FILE: ". I keep the old three-argument `ReportReadErrors`, because other callers probably still use it. It now prints the OK-status entries as warnings with their description and still counts only real errors.

I also add an overload that takes the skipped list and an optional warnings count. In that overload I leave out OK-status entries from the error list, since I expect the same block also appears in the skipped list with its keyword. That needs a check against `KaReader`, because if it is wrong those blocks would go unreported. I collect errors and warnings together and sort them with `std::stable_sort` by line, so the report reads top to bottom and, on the same line, errors come before warnings and each keeps its order in its list. That may need `<algorithm>` included. `ReadWith` switches to this overload and passes `nullptr` for the count.

For points, I no longer call `points.ReadFile` directly in the `Points`/`Other` case. Reading goes through the shared point input from `PointInput.h`, so headed tables and names are handled the same way for every command. The helper turns the `KaPointFormat` back into a column vector, stopping at `Size()` or the first zero entry. It calls `ReadPoints` and copies the points out. It then calls `SetMask(format)` so callers see the mask they asked for, not whatever the table produced.

A `Broken` detection result that `IsDelimitedText` accepts goes to the same path, because the native detector naturally chokes on a CSV. Any other broken file falls through to the `Missing` branch, which prints `file.Message(path)` and returns false. Reordering the cases makes that fallthrough explicit. `FT_PRO` maps to a new `FileKind::Project` named "project file". `ReadPointFile` still refuses it through its default branch, "a project file holds no points". The enum and the header comments must change with this. I still need to look at whether any switch over `FileKind` elsewhere needs the new value.

Tests should pin down the message forms: "bad.coo:2: " still prefixes a bad value, and the description and the status name in parentheses both appear. Skipped entries should produce "warning:" lines in line order among the errors. A file that cannot be opened should have no ":0:". A delimited table that detection marks broken should still read, and a `.pro` file should be refused as a project file. The fit tests are changed to write `.coo` files with a Z column, which matches the number,X,Y,Z default that the point input probably now applies to `.coo`.